The radio-group tests keep their own private helpers: a parameter write counter, a host-style setter and a "which button is lit" check. Other test files need the same helpers and would end up copying them. The helpers should be shared test utilities, usable on any group that has numbered toggle buttons, so that every test checks things the same way.

In this test file the anonymous namespace defines, among other things, three helpers. WriteCounter is a parameter listener that counts calls to parameterChanged and records the last value. setFromHost converts a plain value to 0..1 and calls setValueNotifyingHost. litButton returns the index of the single toggled button, -1 when none is lit and -2 when more than one is. litButton takes an OvRadioButtonGroupBase directly, and all three are only visible here. I am moving them into the shared ovtest helper header alongside the mouse helpers, unchanged in behaviour. I make litButton a template so it works on any type that has getNumButtons and getButton, and I mark setFromHost inline because it now lives in a header.

In this file I delete the local copies. The RadioGroup fixture and its tests will then pick up the ovtest versions, which probably means adding a using directive or qualifying the calls, and I still need to check that. I also need to check that no local name clashes with the shared ones. The tests' expectations stay the same: exact write counts, the last written value, and litButton's -1/-2 sentinels.